The saved searches reach the settings file only when the window closes. If the program crashes, or the session ends badly, every edit since start is lost. If the close cannot write the file, the list the user built is simply gone. I want the list, and where searches open, saved soon after each change while the window is open. Saves must still merge with what another copy of the program, or the import command, wrote meanwhile. A list that cannot be saved at close must be kept aside, put back in the list at the next start, and the user told where it was kept.

Today `Form_Load` reads the searches key, together with the open-choice and window keys, and remembers the text it found in `storedAtStart_`. Nothing is written until `Form_QueryUnload`. That function collects the entries and calls `SaveSettings` with a compose function. If the stored text is null or still equals `storedAtStart_`, it writes the list shown whole. Otherwise it treats the difference as another copy's save and three-way merges with `mergeSearches`, using the start text as the base. If that save throws, `saveFailed_` is set, the trap reports it, and the list is lost.

Saving as the user goes breaks the base that merge relies on. After this copy's first save, the file no longer equals `storedAtStart_`, yet the change is our own. Comparing texts cannot tell "I wrote this" from "someone else wrote this". So I want a version key stored beside the searches and written in the same locked save. A copy can then see whether the file moved since its own last save, and merge against its last save rather than the start. That is why `Form_Load` now also reads `settings::kSearchesVersion`. It is also why the import command must write a new version with its additions: an open window should merge them, not take the file for a foreign one. For the list and the version to be composed together under one lock, `SaveSettings` needs a form that composes all keys at once from all stored values. The old per-key form should wrap it and keep writing an empty text where it used to.

The saving itself belongs in its own object owned by `Application`. It is started with the start text and version once the restore is done. The model's `listChanged` and the menu's choice signals ping it, and it probably waits a little to gather edits. It takes a snapshot of the entries plus the chosen open-choice and window keys. At close, `Form_QueryUnload` shrinks to one call that does the last save from the same snapshot. Keeping the list aside when that save fails belongs in that object too. Its failures and notices are reported through a trap named for a save timer, so they read like the other statement reports.

At start, any lists kept aside have to come back. I look for rescue files next to the settings file, with `trouble` reported as a notice. I fold each one in turn into the searches as changes on top of the stored list, copy its open-choice keys into `storedKeys_`, and mark them chosen. Then I restore the model from the result and clear the undo stack, because this is part of the restore, not an edit to undo. I call `saver_.begin` afterwards with the original stored text and version. That way the rescued entries count as this copy's unsaved changes and merge against the file as it stands.

The edge cases are these. Several rescue files may exist, and each must build on the previous result. A rescue file must not be deleted until a save actually holds its list, otherwise a second failure loses it; so removal waits for a successful save. A first save is queued with a zero-delay timer so that save happens soon. The user is then told, through a `Failure` thrown inside the trap, which files held the list and that it is back.

Tests should pin down the following. A failed close keeps the list aside. The next start restores it with an empty undo stack and the notice naming the file, and the file is removed only after a successful save. A second copy saving mid-session is merged, not overwritten. An import while a window is open survives that window's next save.